The benchmark runner and the unit-test home fixture each point SLIPPRINT_HOME and XDG_CONFIG_HOME at a temporary directory in their own way. The benchmark never creates the data and config folders it points at. Both should share one consistent scratch-folder setup.

Today the benchmark main creates a QTemporaryDir and sets SLIPPRINT_HOME to its "/data" subpath and XDG_CONFIG_HOME to its "/config" subpath. It never creates those subfolders. TestHome does the same thing with an extra step: it mkpaths "data" and "config" first. The two copies have already drifted. Any benchmark code that writes into the data or config folder, or opens a database there, probably depends on something else creating the directory first.

I want one shared helper, taking the temporary root path, that does both jobs: it creates the two folders and sets the two variables. The benchmark main and the TestHome constructor both call it. The helper has to keep TestHome's mkpath behaviour, because TestHome will stop creating the folders itself. TestHome still saves the old values of both variables before the call, so its restore logic keeps working. The helper must run before QApplication is constructed in the benchmark, since Qt may read XDG_CONFIG_HOME at startup.

A test should check that after the call both folders exist under the root and that both variables point at them.